The end-to-end tests now run again under other system languages, and the folder they use is named with a word in the system's code-page script. Today the helpers can only click a list row whose text matches; they cannot report what a list shows, and they cannot check that the real program's window actually draws a label correctly. A text check passes even when the label shows broken glyphs or the wrong text. The tests need both: read a list's rows in order as UTF-8, and confirm that a label looks on screen exactly as a reference drawing of it looks.

At present `click_list_row` asks the list box for its count with LB_GETCOUNT. For each row it reads the text with LB_GETTEXTLEN and LB_GETTEXT. It compares that UTF-16 text with `rt::utf16(text)`, scrolls the matching row to the top and clicks it. The row-reading part is useful by itself, because a test under another language wants to assert what the list shows, not only click it. I'll move it into `list_rows`, which returns every row converted with `rt::utf8`, in list order. `click_list_row` then walks that vector and compares UTF-8 strings, turning the index back into an LRESULT for LB_SETTOPINDEX. For valid UTF-8 input this should match the same rows as before. The header declares `list_rows` next to `click_list_row`.

The harder need is the label. A windowless control has no HWND, so I can't read its text back from the program. The only way to see a wrong font, missing glyphs or mangled text in the system script is to look at the pixels. The plan is to build the same control in the test process as an `rt::Control` inside a model parent laid out alike, and let it draw as the reference. I take its `pixel_rect()` and send WM_PRINTCLIENT with PRF_CLIENT to the model parent's window, drawing the whole client area into a memory bitmap. I then copy the label's rectangle out of that into an "expected" bitmap. Printing into memory works even if the model window is never shown, which is why I prefer it to capturing the model window from the screen. A screen capture would also need the model window to be visible and uncovered.

For the program's side, I bring its window to the front with the existing `OnTop` guard, wait `kSettleMs` for it to repaint, and map the rectangle's top-left corner through `ClientToScreen`. I then copy that area from the screen DC into a "shown" bitmap. This rests on the program placing the label at the same client offset as the model, which is what "laid out alike" means in the header comment.

To avoid repeating the bitmap setup three times, I'll add a small RAII class, `Pixels`. It creates a memory DC and a 32-bit DIB section whose height is negative, so the top row comes first. It selects the bitmap in and restores and frees everything in its destructor. Copying is deleted so the handles can't be freed twice. Its `values()` calls `GdiFlush` first so pending GDI drawing has landed in the bits. It masks every pixel to 0xFFFFFF, because GDI doesn't define the top byte and the two sources could differ there with no visible difference.

For edge cases, an empty or inverted rectangle must not count as a match. The result therefore requires `width > 0 && height > 0` before comparing. Because that test comes first, `values()` is never reached for a degenerate size, where the bitmap may not exist. A window covering the program would give a false mismatch, which is why bringing it on top and settling come before the screen capture. Differences in font smoothing between the two processes could also give false mismatches. Probably the same fonts and settings are in effect for both, but that needs a check under each language the tests use.

Tests should pin down that `list_rows` returns rows in order, including ones in the system script, and that `click_list_row` still finds its row. They should also check that `shows_as_drawn` is true for a label the program draws correctly and false when the model's text differs.